Setting a value through MQTT, by plain set or RPC set, is refused as "Value too wide" only when the value's own members would not all become nodes. A value that passes that check can still push the node it lands in over its own node bound. The set is then accepted, and the mirror quietly cuts members, which lose their topics. Such sets should be refused up front with the same "Value too wide" error.

Today both handleLambdaTreeSet and handleLambdaTreeRpcSet call the static LambdaTree::tooWide(value) before taking the TreeLock. That check looks only at the value itself. It cannot know what the value becomes once it is placed in the tree at that path, or how big the node already is. The tree now offers setFits(path, value), which keeps the tooWide test and also asks whether the node's bound accepts the value. The bound is probably judged on what a replacing or merging setter would leave, whichever is larger. Because it reads the current tree, the check has to run after the lock is taken, or the answer could be stale by the time set runs. So I take the TreeLock first, then check, then set. I keep the one error text, kMalformedJson's sibling kValueTooWide, and widen its comment to cover the node's own bound. I don't add a second message, because this one already stands for "value refused for size".

In the RPC path an empty payload means "just read". set is skipped there, so setFits must be skipped too, and I guard the check with !payload.empty(). Tests should pin down three things. A set that fits on its own but would take the node past its bound gets the "Value too wide" error and leaves the tree unchanged. The RPC set fails the same way. An empty-payload RPC still returns the current value.